Some authorization-server answers carry a secret in their outer JSON. The commit-enrollment answer, for example, carries an enrollment token. Today the whole answer is parsed into ordinary JSON, so the token sits in plain memory that is never wiped. The secret-bearing members should end up only in wiped storage, and every other member should be read as before.

Right now `responseFromData` bails out on an empty class, then parses the bytes with `QORJsonByteObjectConverter::dictionaryFromData`, then builds the response and hands it the plain dictionary. Because the parse happens before the response exists, the response has no chance to say that its answer holds a secret. So I build the response first and ask it through the new `answerHoldsSecrets` hook. If it says yes, I parse the bytes as SecretJson and let the subclass pull its members out with `takeAnswerSecrets`. I then turn whatever is left into plain JSON through `plainRemainder`, which round-trips the remainder through secret bytes. Otherwise the old plain parse stays.

I now check `data` up front because the secret parse dereferences it. A null response falls through to the plain branch and still returns nullptr, and a remainder that is not an object also returns nullptr. `plainRemainder` is declared in the header because `openBody` reuses it for the sealed body. Tests should pin down that the token is taken out, that the remaining members are still read, and that non-object answers still return nullptr.